The String class in the platform layer declares more than the app uses: CompareTo, StartsWith, IndexOf, SubString, ToLowerCase and operator> have no callers. Unused members still need upkeep and testing. The class should offer only what is needed, with behaviour unchanged for the rest.

String declares CompareTo, StartsWith, IndexOf, SubString, ToLowerCase and operator>, plus an include of string_view. As far as I can tell, no caller uses any of them. The only internal users are operator< and operator>, which call CompareTo. Once CompareTo goes, operator< compares the two Utf16() values directly. std::u16string's operator< is the same lexicographic order as compare() < 0, so sorting does not change. Other unused accessors in related classes go as well: Uri's scheme and host getters, MessageBox's cancel styles and its title getter, and Form's getters and RemoveSoftkeyActionListener. Before dropping the string_view include I still need to check the header for any remaining use of it.

I also want to simplify Replace. The early return when `from == 0` only triggers when nothing matched. In that case the final append copies the whole text, so the result is the same either way. The empty-pattern check that returns E_INVALID_ARG stays. Tests should cover Replace with no match, a match at index 0, and several matches without overlap. They should also check that operator< still orders strings as before and that EndsWith still works.